The HEVC SPS parser accepts an SPS whose max sub-layers value is out of range, so a malformed SPS can produce a broken decoder configuration record. Such an SPS should be rejected the same way out-of-range chroma format and bit depths already are.

ParseHevcSps reads the SPS through an exp-Golomb reader and currently succeeds as long as the reader has not failed, chromaFormatIdc is at most 3, and both bit-depth-minus-8 values are at most 7. Those limits exist because the fields are later packed into narrow bit fields of the configuration record, where a larger value would bleed into the neighbouring fields. maxSubLayersMinus1 is also stored in fields and probably ends up in a similarly narrow slot, yet nothing bounds it. I am adding a check that it is at most 6 to the same return expression, with a short comment explaining why the ranges matter.

I am putting it in the final validation, not in an early return where the field is read. That keeps every range rule in one place. A test should feed an SPS with the field at 7 and expect false, and one at 6 that should still parse.